On the printed worksheet, steep tangent constructions run far past their squares. The lines cross the gutters, other cells and the answer boxes that students write in. Each figure should be cut at its own square so the boxes and gutters stay blank.

Today Worksheet::drawFigure translates the painter to the square's centre, scales by mmPerTwip and calls Constructions::drawPicture through a PainterPen. Nothing clips the result. A tangent at 89° or 91° therefore reaches into the boxes of neighbouring cells, and at 60° or 120° it runs past the square's corners. I don't want to add a worksheet-only clip. Instead I'll build a Figure whose page is the square, with half a side of extent in twips computed as 0.5 * kFigureSide / mmPerTwip. I'll give it the ink and the optional Readings labels and let Figure clip to its page. The worksheet then shares the copy/save/print path. The header comment on mmPerTwip should say that the square is the frame.

toPdf moves to the output module's PDF device and gains a whyNot out-parameter. It returns an empty QByteArray when the module cannot be loaded, so callers probably need to check for an empty result and show the reason. I'll add a test that renders page one with pdftoppm and checks that the gutters and the inside of every box have no dark pixels. It should cover the tangent with and without labels, and the sine with labels.